Test hives built by hand store a "fold" for each crafted key and value that only guesses how the registry folds names. When the guess is wrong, tests order and look up names differently from a real hive. Crafted entries should stop relying on that guess, so the tests match real registry behaviour.

Today `CraftedHive` computes `Folded`: ASCII letters in upper case, written as UTF-16BE. It stores that in the fold column of every key and value it adds, and `AddChain` repeats the same guess for each level. That fold is what orders a listing and finds a name in any letter case, so a wrong guess quietly makes the test hive act unlike a real one. I could make the guess more complete, but I would still be copying the registry's rules by hand. Instead, crafted names take their own bytes as their fold. That keeps them unique, as the index requires, and I will document that they are listed but never found by name. Names that must be found by name come from the registry. `AddChain` copies the name and fold from a key the registry made.

Values that the deep-chain test needs are written by the registry and then moved deeper with an SQL update. The chain starts from the registry's first `K`, so it adds `kDepth / 2 - 1` levels before the middle. The check that `KeyId(bottom)` equals the largest key id has to keep passing.

The thousands-of-values test can then write through the registry itself, and it no longer needs the non-Windows guard.